When a claims file changes while a field search is reading it, the search finishes as if nothing happened. The user gets a partial, possibly mixed answer with no warning. The search should say the file changed and how many claims it could not read, both in the JSON summary and in the text output.

The JSON summary that SearchReport::finish writes has four keys: claims, claims_matched, fields_matched and max_hits_reached. Nothing in it tells whether the file was cut short while the search read it. The other changes make the summary carry the number of claims not read and whether the file changed, through the notRead and fileChanged fields. They also add two new JSON keys, not_read and file_changed. Since those keys are always written, every test that compares the whole summary object with an exact QJsonObject now fails unless its expected object includes them.

In this command-line test file, two places compare the summary. One is the plain matching run with three claims and two matches. The other is the loop of runs that match nothing. In both the file stays the same, so I add not_read as 0 and file_changed as false. Keeping the exact comparison rather than checking single keys pins the full schema, so another new key would be noticed. The shrinking-file case itself is covered by the core and GUI tests.